The message recorder can only answer a recorded question from a fixed queue or with the default answer. A test cannot answer the way a user does on the real box, by pressing Enter or Escape or clicking the close box, so it cannot check what each of those gestures does to the question. Tests need a recorder that answers a message from the message itself, whenever no queued answer is waiting.

At present TMessageRecorder::Record computes DefaultAnswer(buttons, defaultButton). If answers_ is not empty it takes the front answer and pops it. It then pushes a record built from text, type, buttons, defaultButton and the answer, and returns that answer. A queued answer like mrNo is fixed in advance and never sees the question. That means a test cannot state "press Enter here" and get whatever that key yields for that button set and default. I am adding an optional answerer, a std::function that takes a const TRecordedMessage&, set through SetAnswerer.

The order is: a queued answer first, then the answerer if one is set, then the default. That keeps every existing QueueAnswer test working unchanged. To give the answerer the whole message, I build the TRecordedMessage first, with the default answer filled in, and overwrite m.Answer. I push the same object, so the recorded answer and the returned answer always match. Passing nullptr clears the answerer, and the XYRS test does this after its import. The header needs <functional> and an updated comment on the order of precedence. The test should pin three things: Enter on the XYRS question is treated as keeping the work, Escape and the close box both map to mrNo, and the job's decals stay as they were.